Several analysis dialogs each define their own copy of the same "OK / Cancel" button box helper, and the combination dialogs file also keeps a private string-conversion helper that duplicates one the analysis controls already provide. The copies are identical today, but any change to how dialogs close or to the text conversion has to be made in several places and can drift. Every analysis dialog should get its OK/Cancel row and std::string-to-QString conversion from one shared place, with no visible change in behaviour: the buttons still accept or reject the dialog as before.

In the combination dialogs file there is an anonymous namespace holding two helpers. One is q, which wraps QString::fromStdString. The other is okCancel, which builds a QDialogButtonBox with Ok and Cancel and wires accepted to QDialog::accept and rejected to QDialog::reject. Tf_xtqz, Tf_zbzh_set and Tf_regularzbzhset all append okCancel(this) at the bottom of their layouts. They also use q for list items, the code and name fields, mosaic lines and the common-combination editor text. The jzset file has the same okCancel copy, and Tf_zsdset builds the same button box inline.

The shared analysis controls header already provides qtext, which does exactly what q does, along with other small dialog utilities such as execDialog. Because of that, the duplicated button helper belongs in that header as an inline function. I'll add okCancelButtons there, include QDialogButtonBox in the header, and have every dialog call it. I could create a new dedicated header just for dialog buttons, but the controls header is already where small shared inline Qt helpers for these analysis dialogs live, and the dialog files need qtext from it anyway.

In this file the anonymous namespace ends up empty, so I'll drop it entirely. I'll also drop the local QDialogButtonBox include, since the header now brings it in, include the controls header, and replace each q(...) with qtext(...). The call sites keep the same arguments, and the helper body does not change, so parenting and signal wiring stay identical. The button box is still parented to the dialog, accept and reject are still connected, and the buttons are still appended at the same point in each layout.

One edge case is name collisions. The header function is in namespace lottodesk, so if any translation unit still kept a local okCancel or q, it would not clash, because the names differ. Still, I'm removing the local copies everywhere to avoid confusion. In jzset, the anonymous namespace is left empty after removal, which is harmless. Tf_zsdset keeps its local buttons variable but fills it from okCancelButtons. I should also check whether any other dialogs in the analysis area still construct their own Ok/Cancel box.

Since the header is now pulled into more files and gains a QDialogButtonBox include, I'll confirm that nothing in it depends on includes that these dialog files previously supplied before it. It only uses QDialog, QDialogButtonBox, QComboBox, QString and std types, which it includes itself.

For tests, I want a check that each refactored dialog still has exactly one QDialogButtonBox child with Ok and Cancel. Clicking Ok should make exec/result return Accepted, and clicking Cancel should return Rejected. For Tf_xtqz, the list items should show the given lines unchanged, including non-ASCII text, which confirms that qtext decodes as UTF-8 the same way q did. For Tf_zbzh_set, selecting a row should still fill the code and name fields from the entry's formula and caption.